Today `torven-cli assess` will write its results wherever `-o` points, including the sample workbook the job reads from. The user's samples are then replaced by the results. The same can happen with `--csv` when the workbook happens to carry one of the fixed CSV export names in that folder. Both cases should be refused as usage errors, before anything is read, however the path is spelled (`./`, `..`, a link). The workbook must be left exactly as it was.

At present `parseAssessOptions` only checks that a workbook was given, then moves on to the default-value checks. Nothing compares `outputPath` or `csvDirectory` with the workbook. A plain string comparison would miss "./book.xlsx", "sub/../book.xlsx", a bare name run from the workbook's folder, and hard or symbolic links. So I want the comparison to rest on `safefile::SameFile`. When both files exist it compares device and inode; otherwise it compares resolved absolute paths. The GUI save path uses the same helper through `results::IsJobWorkbook`. I'll reuse `results::kOwnWorkbookMessage` so the CLI and the dialog say the same thing about `-o`.

I do the check right after the workbook is known. That way the refusal is a usage error and happens before any import or database open. The test can then pass a nonexistent `--db` and still expect status 2, with the workbook unchanged. The CSV case needs its own helper, `isResultsCsvFile`. The export writes fixed names, namely sample-summary.csv, job-summary.txt and uncertainty-*.csv, so the workbook is at risk only if its filename matches one of those and its parent folder is the chosen folder. A relative workbook with no parent path means ".", and the folder comparison again goes through `SameFile`.

Tests should cover each spelling of `-o` (absolute, `./`, `sub/..`, hard link, bare name from the workbook's folder). Each of the first four must give status 2, empty standard output, the message on standard error, and identical bytes in the workbook afterwards; the bare name need only give status 2. Another test copies the workbook to sample-summary.csv and passes `--csv` with the folder spelled as "dir/."; it must be refused with both files untouched.